Several test suites each set up their own throwaway working directory. The DOS names tests, the output file tests, and the converter tests all create a temporary directory, change into it for the test, and then restore the old directory and delete the temporary one. Some of them also have their own helper that lists a directory's contents in sorted order. These copies have started to differ in small ways, such as the directory name prefix, whether cleanup errors are ignored, and whether the listing accepts a subdirectory. I'd like all suites to share a single fixture, so that the behaviour is the same everywhere and each suite keeps only what is specific to it.

Right now DosNames, OutputFile and converter_test's ScratchDirectory each make a directory with mkdtemp under temp_directory_path, remember the current path, and change into the new directory. On teardown they change back and call remove_all. DosNames calls the throwing form of remove_all, while the other two pass an error_code so failures are ignored. OutputFile and the converter fixture each have their own sorted listing() helper. The OutputFile version takes a path relative to the scratch directory, and the converter version lists only the top level. One DosNames test builds an inline sorted vector from directory_iterator of "Out" just to check that nothing is left over.

I'll move the converter's class into tests/support as test_support::ScratchDirectory. It gets the converter's SetUp and TearDown behaviour, OutputFile's more general listing(where = "."), and directory_ declared protected and documented as absolute. The converter header keeps the name working through a using-declaration, so converter tests still compile. The implementation file still needs to be written. It should probably swallow errors from remove_all, because OutputFile depends on that. OutputFile is the tricky case. Its teardown has to clear the immutable flag and restore permissions on "locked" before anything is removed. So it overrides TearDown, does that unlocking against directory_ / "locked", and then calls ScratchDirectory::TearDown(). The unlocking works because it runs before the base class changes the current directory back, and directory_ is absolute anyway.

In DosNames the explicit SetUp, TearDown and members go away, along with the stdlib.h and algorithm includes. The inline listing becomes listing("Out"). This depends on listing resolving its argument against directory_, which matches the current directory during the test. The DosNames tests themselves should pass unchanged. What needs checking is that each test still begins in an empty, distinct directory and that the "Out" listing is still exactly OLD.COM and fresh.com.